Today, unloading one plug-in wipes every game-function hook, including those that other plug-ins still loaded registered. Hooks should belong to the plug-in that added them. Unloading a plug-in should then remove only its own hooks and leave everyone else's firing as before.

Right now GameHooks keeps a flat vector of name/hook pairs. Its only cleanup is dropAll, which clears the whole vector. The world probably calls it, together with the drawable, timeout and execute clears, whenever a plug-in goes away. That takes down hooks belonging to plug-ins that are still running. The pair carries no record of who hooked the function, so there is nothing to filter on. I'll swap the pair for a small Entry struct holding the function name, the hook and a std::uint32_t owner. add will take the owner as a required argument, so every caller has to state it. dropAll gives way to dropOwner, which erases only the matching entries with remove_if. I want the same owner-scoped cleanup on Canvas and VirtualClock. There, the owner defaults to 0 so host registrations keep working.

fire must keep copying the matching hooks before running them, because a hook may add more hooks mid-fire. Keeping the vector in insertion order keeps the "in the order hooked" guarantee. hookedNames now reads the entry's function name. The header no longer needs <utility> but does need <cstdint>. Every add call site has to pass an owner, and the world's teardown has to call dropOwner instead of dropAll. A test should hook the same function from two owners, drop one, and check that fire returns the survivor's count and that hookedNames keeps order.